A verified test can only compare what arrives against expected data built from the command line. One lost or added byte then makes every later byte count as wrong, and the report gives no bit error rate. I want to send a PRBS (for example SEND=PRBS7) and check it in the same run, or check it from a second run with EXPECT. The check should find its own place in the stream, tell a slip from corrupted bits, and report bit errors, bits checked, BER and resyncs. A slip should fail the run just as a wrong byte does.

Today the constructor builds FExpected with CreateExpectedData whenever FCheckErrors is set. Execute picks the console sender, then a range, then the fallback. Finish prints BYTES WRONG only under FCheckErrors, and WriteResult copies FCheckErrors into R.Verified. ExitCode returns 0 at once when FCheckErrors is off. Otherwise it fails on FWrong or FLost, or on a total mismatch outside read mode. Every verified check therefore runs against a fixed expected buffer. That buffer cannot recover once the stream shifts, and it has no measure finer than whole bytes.

The reader side gets a stream checker, created from the command line and the port's data bits. It publishes FBitErrors, FBitsChecked and FResyncs next to FWrong. On this side I need a way to send the PRBS, a report, and an exit decision. I'd rather ask the command line two questions, ChecksStream() and Verifies(), than test FCheckErrors everywhere. Verifies() probably means "FCheckErrors or a stream check", so the BYTES WRONG line and R.Verified cover both kinds of check. When ChecksStream() holds, CreateExpectedData must be skipped. The pattern carries its own expectation, and building a buffer that nobody reads would be wasted work.

For sending I add SendPrbs and dispatch it after the console case and before the range case. I can't reuse SendLoop, because it repeats the first Size bytes of FTxBuf. A PRBS of a useful order doesn't fit a buffer, so each chunk has to be generated fresh. A TPrbsGenerator fills FTxBuf in chunks of ChunkSize(256), and I grow FTxBuf to that size if needed. Characters follow FDCB.ByteSize, so a 7-bit line gets a 7-bit sequence. COUNT at or below 0 means run until FStop. Otherwise the last chunk is cut to what remains. Both loops also stop when FReader->Failed(), and both end with FinishSending so the wind-down matches the other senders.

StreamReport adds BIT ERRORS, BITS CHECKED, BER and RESYNCS after BYTES WRONG. If nothing was checked, BER reads "not measured" and I avoid dividing by zero. The value is printed with three digits after the decimal point in exponent form, since rates span many orders of magnitude.

In ExitCode, invalid commands and refused settings still come first. Then comes FWiringExit, which is -1 until a wiring check has run, so a WIRES run reports that check's own verdict. After that, a stream check fails with 2 on any wrong character or any resync. That test has to sit before the early return for a run without FCheckErrors, or an EXPECT-only receiver would always pass. FLost doesn't apply here, because a slip shows up as a resync.

Tests should pin down a few things. A clean PRBS7 over the loop plug should exit 0 with zero bit errors, resyncs and wrong characters. Injected faults should move the right counters. The range checker should count a byte inverted on an 8-bit line as eight bit errors and one wrong character, and one inverted on a 7-bit line as seven. Seventeen lost bytes should count as one resync and no bit errors. A wrong last byte should still be caught after Finish. All of this should hold whatever the read sizes, so a slip that straddles two reads is still found. Runs over a bridged pty pair, one sending and one using EXPECT, should show that the receiver also stops at COUNT.